The UI pages code keeps its own hard-coded list of fighter display names ("Dusko", "Pelton", and so on), separate from the core roster. The two lists can drift apart. Renaming a fighter or adding one then means editing both places, or the HUD, name plates, results banner and talk speaker labels show stale or missing names. Fighter names should come from the single roster definition.

Today the pages code holds a KIND_NAMES array sized by zorv_core::roster::KIND_COUNT. kind_name indexes that array and calls scalars::stop when the kind is out of range. speaker_name returns the array entry for a speaker byte below the array size and "Announcer" for anything else. The party HUD fighter card, the name plate and the results overlay all go through pages::kind_name. The core roster probably already exposes a name lookup, roster::name, next to roster::row, which this file already uses for hp. I'll drop the local table and kind_name along with its declaration in the pages header, and with it the now-unused stop include. Each caller will call roster::name directly and include zorv_core/roster.hpp. I'm not keeping kind_name as a thin forwarder, because it would only be an extra layer.

speaker_name still has to map bytes at or above KIND_COUNT to "Announcer". So I check against KIND_COUNT before casting to CharacterKind, which means an unknown byte never reaches roster::name. A test should pin down that speaker_name gives the roster name for every kind below KIND_COUNT and "Announcer" for KIND_COUNT and 255. It should also check that labels such as "Turbo Mecha Kestri" still upper-case correctly in the HUD and the results title.